Pictures cannot be loaded from anything but a regular file. Passing a pipe, a FIFO or /dev/stdin as an image input fails, and the image loader opens the input once for the BMP reader and again for the other formats, so a stream's bytes are gone by the second try. The size limit for image files is also defined separately in more than one place. Images should load from any sequential input, read once, with one shared size cap. A progressive JPEG with an unreasonable number of scans for its size should be refused rather than decoded at great cost.

Today `loadPicture` reads the file with its own helper, `readWholeFile`. That helper opens the path with `fopen`, calls `fstat`, and refuses anything that is not `S_ISREG` or is larger than `kMaxPictureFileBytes` (64 MiB). It then `fread`s exactly `st_size` bytes and hands them to stb_image. `loadBmpFile` does the same thing with its own 64 MiB constant. `loadIndexImage` tries `loadBmpFile` first and then `loadPicture` on the same path. So a FIFO is rejected outright by both readers, and even if it were not, the second open would find it drained.

The project already has one read loop for outside input, `readInputFile` in input_file.h. It reads pipes and devices sequentially up to a cap and refuses a regular file that is too large from its size alone. Its result is being reshaped into an `InputRead` status with `Ok`, `Missing`, `Unreadable` and `TooLarge`, and the header gains a shared `kMaxImageFileBytes` of 16 MiB. I will delete `readWholeFile` and split `loadPicture` in two. `decodePicture` works on bytes in memory. `loadPicture` becomes a thin wrapper: read with `readInputFile` under `kMaxImageFileBytes`, then decode. That split is what fixes the index loader. It reads once and tries `decodeBmp`, then `decodePicture`, on the same buffer. Making each path-based loader able to handle pipes would not help, because the stream still cannot be read twice.

Because `decodePicture` is now public and accepts any buffer, it has to check `size > kMaxImageFileBytes` itself before casting to `int` for stb's `*_from_memory` calls. That check also keeps the cast in range. The pixel limit, `kMaxPicturePixels`, still applies before any decoding.

I am adding one more guard. stb's JPEG decoder makes a pass over the whole picture for each scan, so work grows with scans times pixels. I will count scan markers with `jpegScanMarkers`, which probably lives in decoder_guard and needs a look. A picture is refused when that count exceeds `kMaxJpegScanPixels / pixels`. Dividing avoids any overflow, and `pixels` is at least 1 because width and height were checked to be positive. With the cap at 16 Mi, a 320 x 1000 picture may have 52 scans and a 1 Mi-pixel picture 16, which is well above what real files use.

The BMP reader drops its own stat/fread code and maps `InputRead` onto `BmpStatus`, so a missing file still reports `NotFound`. The picture_loader header declares `decodePicture`. Other callers of `loadBmpFile` or `loadPicture` keep the same signatures.

Tests should cover these cases:
- `loadIndexImage` on a FIFO carrying a PNG, and on one carrying a BMP, loads correctly with a single write.
- A regular file over 16 MiB is refused.
- `decodePicture` refuses a buffer over the cap.
- A small JPEG stuffed with more scan markers than its budget allows is refused before decoding.
- Ordinary JPEG, PNG and GIF files still load.
- A missing BMP path still yields `NotFound`.